Free-text and reading searches return their results in postal-code order. So a query like 銀座 may list a loosely matching town or an office in some other prefecture first, while the place whose name exactly matches sits further down or past the result limit. When a query finds nothing, the user gets an empty list with no help, even for an obvious typo such as 銀坐 for 銀座, or when the query is only punctuation. Text and reading searches should list their best matches first, and postal-code order should stay available to callers who ask for it. An empty search should offer a few nearby town, city or office names, or report that the query holds no characters a name could be written with.

Today `Finder::Find` calls `Match`, takes `found.docs` as it comes, cuts the list to `limit`, and reads each document through a `CityMemo`. The comment there says results come by postal code. Nothing reorders them. For address and postal-code matches that order is meaningful. For `FindMatch::Text` and `FindMatch::Reading` it only reflects where a document sits in the index, not how well its name fits the query. An exact town name can lose to a town that merely contains the query, and an office name padded with 株式会社 can crowd out a closer one. When `total` is zero the caller learns nothing more.

I'll put the ordering logic in a separate ranker that the `Finder` owns and builds from `index_`, so the ranking rules (whole name, beginning, anywhere, legal-form stripping, long-vowel folding) stay out of the match code. To rank, the ranker needs to know what the query was compared against. So `Match` has to carry that out in `Documents`: the name form for text queries, and for kana-only queries both the name form and the reading. `Find` gets a `FindOrder` parameter that defaults to `Relevance`. It only ranks when the match is Text or Reading, and it passes `n` so the ranker only has to settle the top of the list. Address and code matches keep their existing order because the address notes already give them a sensible one. Ranking inside `Find`, rather than sorting the read entries afterwards, avoids reading every matched document just to order it. `found` stops being const because the ranker reorders `docs` in place.

When nothing matches, I first turn the query into its search form and check whether it contains any letter, digit, kana, kanji, 々, 〆 or ー, treating a high surrogate as a kanji too. If it contains none, `symbolsOnly` is set and no suggestions are computed. Otherwise, if there is a name or reading to compare against, `Suggestions` asks the ranker for its nearest names. The cap is five, and each one comes back as a document plus which part of it was near: city, office or town. I read the entry, take that part (the town without its parenthesised note), and drop empty and duplicate names, since several documents share a city. An empty query's search form is empty, so it is not marked symbols-only.

The header needs the new enum, the `rank` field on `Documents`, `suggestions` and `symbolsOnly` on `FindResult`, and the ranker member, which must be declared after `index_` because it is built from it. The comment on `results` should now say "in the order asked for". Callers that print results, the command line and the web service, will probably want to pass the order through and show the suggestions; those still need a look.

Tests should use hand-built rows where the expected first place always has the larger code, so code order alone can never pass. They should check that an exact town beats a partial one and that a legal form doesn't hide an office. They should check that `FindOrder::Code` keeps the old order, that 銀坐 suggests 銀座, and that a query made only of symbols sets `symbolsOnly` with no suggestions.